When a settings document arrives, its "rasp_functions" and "functions_to_watch" arrays have no effect on the engine. The RASP-evaluated built-ins and the watch list should follow each applied document. The plain settings applier must still run in unit tests without engine hooks.

Today ApplySettingsDocument applies timers, the schedule, the settings text and rinit_enabled, but it never acts on the hook-related arrays. Hooking internal functions needs the PHP engine, and the applier is plain code that unit tests drive directly. Because of that, I don't want it calling engine code. I'll declare a struct of two function pointers, SettingsEngineHooks, plus one global instance that the module fills at start-up. It defaults to nulls, so in tests an unset member does nothing. Injecting function pointers keeps the applier's header free of zend types, which a direct dependency would not.

The two arrays behave differently. A missing "rasp_functions" means every RASP hook is removed, so replace_builtin_hooks is always called and may receive null. A missing "functions_to_watch" leaves the watch list as it is, so replace_watch_list is called only when the array exists. Tests should pin down both cases, and the no-op behaviour when the pointers are null.